The project-to-exchange tree build has three gaps. When two entities held by one link share a name, they end up on the same exchange path, so one of them cannot be reached reliably. Shortcut targets that lead nowhere are dropped silently, and the user never learns which shortcut or which entity was affected. On large projects the build runs for a long time with no sign of progress. I want same-named siblings to get distinct, stable labels. I want callers who ask for it to receive a list of the dropped shortcuts and progress updates during the walk. Existing callers should not change.

Today `build` makes the builder, walks from `start`, finalizes pending shortcuts, and then calls `EntityTreeFinalizer::finalize` on the root unless the build is in document mode. It throws away whatever the finalizer discards. `makeEntity` labels each node with `getConfluxLabel(m_scope)`. As a result, two racks called "Rack A" in one list produce the same label, and a path through that list can lead to either node. When a shortcut points at such a path, or at one that was never built, its target disappears without anyone being told.

For the labels, I add a suffix " [file-serial]" taken from the entity's ID, but only where the label is repeated. I rejected numbering such as "(2)", because that depends on the order of the entities and on which ones are switched on. Switching one rack's exchange off would then rename its sibling and break any paths the user has stored. So the question of which labels repeat is decided once per holding link, across all of the link's targets, whether those targets are kept or not. The result is cached in `m_repeatedLabels`, keyed by the link. Entities without an owner link keep their plain label, and so does the scope entity itself. Because the cache has to be written, `makeEntity` can no longer be `const`.

For the report, I add a new `create` overload that takes an `EntityTreeReport&`. The existing overloads pass a null report, so their behaviour stays the same. `finalize` needs to return the targets it drops, each carrying the holder node, the shortcut path and the target path, so that change has to be made on the finalizer side as well. Turning a holder node back into a project entity requires inverting `result.second`, but only for entities. Since dropped shortcuts are rare, I build that reverse map only when the dropped list is not empty. A holder that cannot be found is reported with a null entity. Document mode still returns before finalizing, exactly as it does now.

For progress, when a report with a callback is present and `start` is not null, I count the owned child entities below `start` using `getOwnedChildEntities`, and add one for `start` itself. `visitEntity` then increments the count and reports it, but only while the count is below the total. This guards against the callback ever going past the total if an entity is visited more than once or the walk reaches something the count missed.

While I am in this code, the duplicate check in `addConfluxShortcuts` uses `std::find` over every target, which makes it quadratic for a composite that collects many targets. A target is the path of the node that is being made right now. Only that attribute's own shortcuts, recorded one after another, can repeat it. So comparing against `targets.back()` is enough, and I'll add a comment saying why. The rack type in the test declares "Overview.Cooling" twice, and that still has to produce a single target. I'll also rewrap the long lines to the narrower width.

Tests should check the following. Two same-named siblings in one link get suffixed labels, and unique names stay plain. Switching one of the siblings off does not rename the other. A shortcut to a path that does not exist appears in the report, with its text, its target, and the owning project entity. Progress rises steadily and ends at the total. The old `create` overloads still give the same trees as before.